The heads overlay window can end up showing a freshly loaded page that was never told whether it is shown or hidden. At start-up, the first load finishing after the reload has gone out gets "shown", and then the reload's own page replaces it and hears nothing. A page that reloads while hidden also hears nothing. Every page that loads should hear its current state exactly once.

Today on_heads_page_loaded bumps heads_load_count for an /app/heads page and returns, and the shown state in the heads record stays what it was. The tick only sends a script when the wanted state differs from the recorded one, so a new page inherits the record of the page it replaced. At start-up the first tick issues one reload while the initial load is still under way. That load finishes, is counted as the reload's, and the next tick sends "shown". When the reload's real page then loads, the record already says shown, so nothing is sent and the new page never learns its state. The same happens for any reload after the window has settled hidden.

The fix is for on_heads_page_loaded to reset heads.shown to unknown. The tick then treats the new page as having heard nothing and sends it the current state once. This is better than trying to tell which load belongs to which reload, which the load callback cannot reliably do. The test should check three things. After both start-up loads, there are exactly two "shown" scripts after the first "hidden", and repeated ticks add no more. After the main window takes the foreground and the overlay hides, a further load sends exactly one "hidden" and leaves the window invisible. That hidden case matters because a reset must not re-show the window.